The list of sectors that stayed unreadable in a zero-filled entry is kept as first-to-last ranges, while the rest of the sector handling works in runs of a start and a count. I want the entry to carry the same kind of runs, so there is one way to describe bad sectors, while the report still tells the same sectors.

Today `ZeroFilledEntry::unreadableAt` is a vector of `SectorRange`. From the test data, `{10, 11}` and `{20, 20}` probably mean inclusive first and last sectors, which is two sectors at 10 and one at 20. The platform code describes reads as runs of start and length, and I'd rather not convert between the two shapes wherever results reach the report. So the field should hold the platform's sector-run type, with the header including `platform/sector_run.h`. I could keep `SectorRange` and convert only when formatting, but that leaves two shapes for the same fact and invites off-by-one slips at every boundary between them.

The same sectors in the new shape are `{10, 2}` and `{20, 1}`. The rip report test and the report file test both need their fixtures rewritten that way. Their expected report lines should probably stay as they are, because the sectors have not changed. That is the thing the tests should pin down: a run of count 1 must still print as a single sector, and a run of 2 starting at 10 must end at 11, not at 12. The code that fills `unreadableAt` while merging the rescue results, and the formatting code that turns runs into text, still need a look so they build and read start and count correctly.